When I drag a column divider to resize a column, or when text reflows or the window resizes, the selected point can drift out of view. Worse, during a drag the canvas could pan sideways, so the edge no longer follows the pointer. The selection should stay visible through layout changes. While dragging, the columns should hold still horizontally, and the selection should be brought back into view once the drag is let go.

The canvas needs two things from the overlay that owns the divider handles. It needs to know whether any handle is being dragged, so it can stop horizontal panning mid-drag. It also needs a notification when a drag lets go, so it can run a final horizontal correction. Each DividerHandle already tracks a drag through dragStartWidth(), which is set only while a drag runs. So isDragging() can just ask whether any live handle has it set, skipping QPointers that have gone null. That keeps the overlay from holding a second copy of the drag state that could fall out of sync.

For the release callback, the overlay stores the std::function and hands it to every existing handle. Handles are created lazily in place(), and one made after setOnDragEnded() would otherwise miss the callback, so place() must pass it to new handles too. The handle should fire the callback only if a drag was actually in progress. A test should check that the callback fires once on release and that a handle created later still fires it.